The VCL layer keeps its own half-open rectangle hit-test helper, `RectContains`, in a shared header. It duplicates point-in-rect logic that the win layer already provides. Drag-target lookup and dock-over placement should use the win layer's containment test so there is one definition of the rule.

`FindDragTarget` walks child controls in two passes, windowed and then non-windowed. It skips hidden or disabled ones and picks the first whose bounds rectangle contains the point. `TWinControl::DockOver` picks the last visible dock client, other than the dragged control, whose bounds hold (x, y). Both call `RectContains`, which counts the left and top edges and excludes the right and bottom ones. I plan to delete that helper from the header and call `win::Contains` at both sites. In `DockOver` the point is a braced `{x, y}`. I spell it `TPoint{x, y}` because `win::Contains` is probably overloaded, for example for rect-in-rect, and a bare brace list could be ambiguous.

I still need to check that `win::Contains` uses the same half-open edges. If it counted the right and bottom edges, hits exactly on a boundary would shift between neighbouring controls. Any other callers of `RectContains` must move too, or the build breaks. A test should pin the boundaries. A point on Left/Top hits, a point on Right/Bottom misses, and a point on the shared edge of two adjacent dock clients resolves to the same control as before.